Memory reports can carry type and namespace names with characters that do not print, such as newlines or other control characters. Today the summary and diff tables, the "reached through" text and the SVG treemap write these names out raw. A single odd name can break a table row or garble a treemap tooltip and label. Every report output should show such names in one readable, escaped form, so that the same type looks the same in the terminal and in the treemap. Separately, `--top` on `summary` and `diff` should reject values that are not positive.

In `Treemap` the group's header comes from `group.mName` as it is, or "(global)" when it is empty. Each type's `<title>` passes `row.mName` through `Escaped`, which probably deals only with XML markup. A newline or control byte in a type name therefore goes straight into the tooltip. The visible label is cut out of `row.mName` using `NamespaceOf`. The text reports do the same: `Summary` and `Diff` put the raw name into their tables, and `ReachedThrough` joins raw static-type names. Names come from the report file, so nothing guarantees they print cleanly.

I want one shared name-escaping helper on `MemoryReport`, called wherever a name is about to be displayed. Having each output escape in its own way would let the terminal and SVG views drift apart. In the treemap I escape the type name once and then use that string for the title, for `NamespaceOf`, and for the label substring. The namespace length and the `substr(space.size() + 2)` offset must be measured on the same string, or the label could be cut at the wrong place. XML escaping through `Escaped` still has to wrap the already-escaped name, because the two solve different problems. The group name gets the same treatment, while an empty name still shows as "(global)".

The `--top` options also gain a positive-number check. `Diff` currently treats 0 as "show everything", so that input will now be refused.

Tests should use a report whose type and namespace names contain a newline. The summary and diff rows should stay one line each, and the treemap title and label should carry the escaped form with the namespace still stripped correctly. `--top 0` should fail.